Black pixels that touch a red or green pixel along an edge are already settled four at a time. Every other black pixel still goes through the per-pixel search, one guess at a time. With a thicker pen or a small gap, many black pixels are a few pixels away from a colour, and this slow path then dominates the run. Such pixels should also be searched in groups of four, as far out as the local search reaches. The result must be exactly the same shares, including ties and the pixels handed on to the whole-canvas measure.

Today `TouchingLanes::share` loads a row of four pixels and their four edge neighbours. It counts red, green and "neither" regions reached, and adds sixths to the red and green lane sums, split 6, 3/3 or 2/2/2 on ties. It returns as bits the black lanes that touch no colour. Each of those bits then goes to `shareOne`, which probably repeats the edge check and then searches ring by ring through the neighbourhood `n` with the offsets in `steps`. Pixels with nothing within `LocalReach` end up in `far`. So any black pixel more than one step from a colour costs a full scalar call.

The tie arithmetic already works for any set of offsets at one distance, not just the edge four. I can generalise the group step into `settleRing`, which takes a list of offsets and a `pending` mask. It settles the lanes that reach a region in that ring and returns the ones still unreached. `share` then runs the edge ring with fixed offsets, so the common case keeps constant steps; that is why I force inlining. After that it walks the later rings using `n.groupEnds` as boundaries and stops early once no lane is pending. This assumes `steps[0..3]` are the four edge neighbours and that ring r spans `groupEnds[r-1]` to `groupEnds[r]`. I should check that against how `steps` and `n` are built. I prefer this to a separate vector search next to `shareOne`, because it keeps one copy of the tie rule, and a shared tie rule is what keeps the results identical.

Bounds decide which path a group takes. A group gets the full search only when the whole neighbourhood is on the canvas: `y` from `LocalReach` to `height - LocalReach`, `groupX >= LocalReach`, and `groupX + LaneCount + LocalReach <= width`. That also assumes no offset in `steps` reaches past `LocalReach`, which needs a look. Lanes still pending after the last ring go straight into `far`, skipping `shareOne`, because the scalar search would find nothing either. Groups near the border keep the old behaviour: the one-ring search when the edge neighbours exist, otherwise the raw black bits, and then `shareOne` for the leftovers.

Non-black lanes must never be settled. `pending` starts as the black mask, so a coloured pixel whose neighbours happen to be red adds nothing. The "neither" term has to stay, so that a pixel equally near a third colour splits three ways. The lane sums now grow by at most six per pixel, as before, so the existing `flushInto` cadence should still prevent overflow. I'll keep it but rename the member it is called on.

Other edits follow from this. The local `touching` becomes `nearest`. `share` no longer needs `rowStep`, since it takes `n`, `steps.data()` and a ring count. The caller computes a new `searchRow` flag next to `innerRow`. `left` starts at zero instead of `0xf` before either branch fills it. I need `anyLane` on `LaneCounts`, which probably already exists or is trivial to add beside `laneBits`.

A test should compare this path with the scalar path pixel by pixel. It should cover black pixels at distance two, three and up to `LocalReach` from a colour. It should cover ties at one ring between red and green, and between a colour and a third "neither" colour. It also needs blocks straddling each border margin, so both the full search and the fallback run, and pixels beyond the reach, checking they land in `far` exactly once with the right coordinates. Totals must match the previous output exactly.